The sample level on the sample disc comes with a model file and its textures, but it has no collision mesh. Anything that needs to stand on or collide with the level's geometry therefore has nothing to load. The sample level should also ship a collision file at `common/Levels/Sample/sample_level.colbin`. It should cover the same triangles as the visual model, with one collision model per model, and be written whenever the sample level is written. Then collision loading can be tried against a known level.

Right now `SampleLevelModel::Write` encodes the shape as a version-2 gimg through `Encode`, makes the parent directory, and writes the model file and the two checker textures. `Describe` already turns a shape into GimgWriter materials and models, each model holding meshes with positions and batches of triangles. So the geometry exists and only the collision output is missing. I'll add `EncodeCollision(shape)`, which calls `Describe` and feeds the result into a ColbinWriter. I won't compute a separate collision shape, so the collision file can't drift from what is drawn.

Gimg triangles index into their own mesh's positions. The colbin is one flat vertex and index list. So for each mesh I note the vertex count before appending (vertices are stored as three floats, hence the division by 3) and offset every triangle corner by it. For each model I record its name, its first triangle index and its last triangle index, inclusive, which is why there is a -1. A model with no triangles would get a last index below its first, or an unsigned wrap for the first model. The sample shape has geometry in every model, so I accept that here. Still, I need to check how ColbinWriter's model ranges are really meant to be bounded.

In `Write`, the collision file goes straight under root and is written after the gimg, chained with && so the first failure stops everything. `MakeParent` has already made the shared directory. The header needs the path constant, and the `Write` comment needs updating. A test should decode `EncodeCollision(Shape{})` and check that the triangle count matches the sum of the batch triangles. It should also check that each model's range is contiguous and named, and that vertices from the second mesh are offset correctly.